When a room is joined with a cipher, opening a peer's incoming user data can mean deriving that peer's key, which is slow. This work happens on the pool thread that also hands over every peer's voice, so a burst of joining peers can hold up everyone's audio. The slow part should be done ahead of time on another thread, before the data's turn comes. Each salt's key should be derived once, and the order in which user data is handled must not change.

Today RoomFilter offers only incoming_user_data(sender, bytes). Handlers such as handle_peer_joined call it in order on the pool thread. For the cipher filter, RoomCrypto's registry then derives the sender's key inside that call. That ordering matters, and I don't want to move the whole filter call off the thread, because user data has to be opened in its turn. Instead I'll split the filter operation in two. First, a hook returns an opaque PreparedUserData whose run() does the slow work; it may run on any thread and any number of times, and only the first call does the work. Second, incoming_prepared_user_data takes the bytes plus that handle when their turn comes. Both get defaults: the preparation hook returns null, and the prepared call forwards to incoming_user_data. Other filters then need no change. The preparation hook takes a span because it only looks at the bytes and does not take them over.

On the cipher side, CipherFilter wraps RoomCrypto::prepare_user_data's PreparedKey. It can static_cast the handle back, because only it produces handles for itself. RoomCrypto shares one key per salt through a weak_ptr map, which is swept of expired entries past a threshold. When the handle is null, or its key does not match, the registry has to fall back to deriving in place. handle_peer_joined and the callers that dispatch to it also need updating. Tests should pin down the following: the default path gives the same result as before; a prepared key that has been run is used; one that has not run is still correct; two preparations under one salt share a key; and a null handle works.